Where the file system cannot reserve space, a store file in a folder the user may not write is refused an in-place rewrite whenever the new text is even slightly longer. That happens even when the text still fits the file's already-allocated last block. Such rewrites should succeed, because the disk already holds those bytes. Texts that would need new blocks must still be refused.

Today fitsHeldBlocks accepts a rewrite only if the length is at most old.st_size and st_blocks*512 covers st_size. So any growth fails without fallocate, though the last block is held whole. I plan to compute held bytes, keep rejecting files whose held bytes fall short of st_size (holes or packing), and round st_size up to st_blksize, using 512 if that is zero. The limit is then the larger of st_size and the smaller of held and the rounded size. Taking the minimum matters because indirect blocks counted in st_blocks hold no text, so held alone could overstate the room.

In the test table, the "longer" case is now split. 540 lines should be longer yet still inside the last 4 KiB, and should be written. 1000 lines should still be refused. I am assuming a 4 KiB block size here. In the other tests, the autosave-may-lag allowance in expectWrittenInPlace probably goes away, since that text now fits.